When the firewall renderer drops intent values that nft would refuse, such as a bad port-forward port or a non-IPv4 blocklist entry, it only writes a log line. Callers cannot tell which stored rows were left out or why. They should be able to get that list (table, row id, reason) so it can be surfaced to users, and the ruleset text must stay the same.

Today Nftables takes the intent, the inputs and an optional LogFn. Anything it cannot render goes through a free note() helper as a free-form log line and is dropped. The applier passes Log, so the only trace of a dropped port_forward, vpn_acl, never_block, blocked_ip or threat_ip_rule row is text. Nothing can tie that text back to a row id. I'll add an optional out-pointer, a vector of rows with table, id and why, that defaults to nullptr. Existing callers stay unchanged, and the string return and the never-throws contract keep their meaning. I'm choosing an out-pointer over a struct return to avoid touching every call site.

In the implementation, note() becomes a small collector that logs every line and also records rows. Set helpers like ipv4Element then need to know which row an element came from. GeoIP prefixes are not rows of their own, so they must stay log-only, and blank entries stay skipped quietly. The applier should keep the list after a successful pass. A test should check the exact rows and reasons, check that each reason appears in a log line, and check that the text matches a render without the list.